When a download starts, the client asks the serving peer for the file count and then for each file's description strictly one request at a time. Every description costs a full round trip, so shares with many files are slow to get going. The client should keep up to three description requests outstanding, accept the answers in whatever order the peer sends them, and ask for the next index as each answer arrives. It must never ask for the same description twice while one is still pending, and every file must still download correctly.

Today the downloader sends FileCountRequest, waits for the answer, then sends one FileInfoRequest and waits for its reply before asking for the next index. That is what the Describe helper in this fixture relies on: it expects a request, answers it, and moves on. Latency to the peer multiplies by the number of files before any block is requested. I want a small window of description requests in flight, the same idea already used for blocks, where the first test asks for three blocks and refills one for each answer.

The window is three. After the count arrives the client should ask for indices 0, 1 and 2 together and then go quiet. Each answer, whatever its index, frees exactly one slot, and the next unasked index goes out. The next index should follow the highest index asked so far, not the one that was answered, so answering index 2 first still brings a request for 3. Once every index up to count minus one has been asked, further answers must not trigger anything: no new request, and no repeat of an index that is still pending. A simple "next to ask" cursor plus a count of outstanding requests probably covers this better than a per-index retry scheme, which would risk duplicates.

The new test pins this down with five files. It checks the first three bodies are indices 0 to 2 and that the peer then stays quiet. Answering index 2 must bring exactly index 3. Answering 0 must bring index 4. Answering 1 and 3 must bring nothing, even though 4 is still open. After that index 4 is answered, the normal serving follows, and each file's content is compared. The Describe helper keeps working, because it still reads requests in index order and answers each as it comes. Only its comment needs rewording, since it is no longer one request at a time.

Separately, the memory-growth test's limit of 64 MiB is too tight under ASan or TSan, whose own bookkeeping inflates the figure. I will raise the bound for sanitizer builds only and keep it as is for plain builds.